The log line for a modern WMO group file ("modern-wmo grp: … flags=… ext=… int=…") should appear whenever the group header's flags word is inside the file, even if the MOGP chunk itself is cut short. It should not appear once even one byte of that word is missing. Nothing tests this boundary today, and the offsets it depends on are hand-written numbers that can drift from the real group header layout.

TransformWmo checks for MVER itself and reads the version size m. It reads the second tag at 8 + m. It logs flags only when Fits(size, 0, 28 + m) holds, reading them at 24 + m. Those numbers stand for the MVER chunk, the MOGP header and the flags offset, but nothing ties them to the group header layout. The flags constants also live in this file, apart from the other group flag bits. I want the version skip to go through a shared helper that reports where the second chunk starts. The flags position should come from secondAt + 8 + group_header::kFlags, checked with Fits(input.size(), flagsAt, 4). That bound depends only on the flags word, not on the MOGP size field. kGroupFlagExterior and kGroupFlagInterior should move into the header next to the other flag bits.

The Table test should pin both sides of the boundary. A MOVT-first group with flags 0x2008, cut to 32 bytes, ends exactly at the end of the flags word and must log flags=0x00002008 ext=1 int=1. The same file at 31 bytes must log nothing. The existing 20-byte zero-size MOGP case stays as it is, and still expects nothing.